The demo launcher always opens the main window the same way, so there is no way to show phones in it, yet it must not watch for real phones by default. I want a `--devices` switch that turns on watching for the demo's simulated phones, with it off unless the switch is given.

Today this launcher parses `size` and `over`, requires exactly one positional argument, loads the translator and builds `MainWindow` with the default constructor. `MainWindow` is gaining a second parameter, `watchDevices`, which defaults to true. When it is true, `setUpDevices` starts `IosDeviceEvents` and lists the saved iPhone databases in the virtual iOS folder. If I keep the default construction here, every run of this tool would quietly start watching phones, which a tool like this should not do. Making the header default false would also shift the behaviour of the main app, which builds `MainWindow` with no arguments.

So I add a plain boolean option, `devices`, and pass `parser.isSet` as the second argument. Giving it an explicit `nullptr` parent makes the choice visible at the call site. The tests and the other tool I'm touching pass false outright. A check should confirm that without the flag the tree shows no iPhone nodes. With the flag, any `*.db` files already in the virtual iOS folder should show up as iPhone nodes, and none should be created when the folder is missing.